When feedback is submitted successfully but the logs failed to upload, the submit callback reports success along with a non-empty error text ("Log upload failed: …"). Callers have to parse that string to tell a clean success from one missing its logs, and a success that carries an error reads like a failure. A successful submission should always carry an empty error text. Whether the logs went up should be reported separately and explicitly, and count as not uploaded on every failure.

Right now submitRecord folds the log-upload result into the error string on the success path. If uploadError is non-empty, postSubmitOutcome gets "Log upload failed: " plus that error even though success is true. The SubmitCallback contract in FeedbackModel even spells out this exception. So "empty error means success" does not hold, and anything downstream has to pattern-match text, such as the help dialog's SubmitOutcome, whose error comment says it is empty only when the logs went up too. I could keep the string and add a prefix check, but that leaves the ambiguity in place. Instead I'll widen the callback with a bool for whether the logs were uploaded. It is derived from uploadError.empty() on the submission success path, and the error text becomes empty there.

postSubmitOutcome takes the new flag with a default of false, so the failure paths stay unchanged and correctly report no logs. The direct callback call in packAndRequestCredentials, used when the STS token fails, has to pass false explicitly. The SubmitCallback typedef and its comment change, and every lambda subscriber needs the extra parameter: the model test helper and probably the help dialog's handler, which should copy the flag into SubmitOutcome. Tests should check that a full success has an empty error and the flag true. In the "upload refused, submission ok" case the error should now be empty, not the signature-mismatch text. The flag should be false in every stage-failure case.